Opening a large saved layout in the designer takes far longer than it should. The time grows badly with the number of controls and with how deeply they nest. Layouts with thousands of controls should open quickly, so that working with big forms is practical.

Today the event filter calls ApplyBiDiMode on every Polish and every ParentChange when there is no target. ApplyBiDiMode sets the control's own layout direction, then walks its direct children and reapplies the mode to each designed child whose FParentBiDiMode is set, recursively. On polish that walk is wasted. Each control is polished after its parent, so when a child is polished it applies its own mode anyway. Repeating the subtree on every polish makes loading roughly quadratic in depth, and quadratic in count for nested trees.

I am giving ApplyBiDiMode an `inside` parameter that defaults to true. Polish calls it with false, so only the control itself is set. ParentChange and explicit mode changes such as SetMirrored keep the full walk, because reparenting a control can change the mode inherited by its whole subtree. A test should check that a freshly loaded nested layout still mirrors parent-mode children correctly, and that reparenting still propagates the mode. The loading benchmark now times the event processing as well, so it should confirm the gain.